The RFC 3339 parser accepts text that is not valid RFC 3339. A year written with a sign or leading blanks, such as "-202" or " 202", parses as a real year. An offset like "+-1:00" is read as minus one hour. Times outside the range the clock can hold are worse: they come back as an unrelated instant with no error at all. Each date, time and offset field should be exactly its digits, or the input should be rejected as unparseable. Any time the clock cannot represent should fail with a clear "out of range" error rather than silently wrap.

ParseRFC3339 reads the date and time with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%n" and checks that six fields came back and that 19 characters were consumed. The trouble is that %d skips leading whitespace and accepts a sign. A field width of four therefore lets "-202" or " 202" through as a year, and the 19-character check still holds. The numeric offset after '+' or '-' is read the same way with "%2d:%2d", so "+-1:00" yields oh = -1. That offset sign is then kept by the outer '+', so the offset comes out as minus one hour. At the end, the result is built by converting seconds(utc) plus nanoseconds(nanos) to TimePoint::duration. For utc values far enough from the epoch, that multiplication overflows 64 bits silently.

For the digit problem, I could rewrite the field parsing by hand, but sscanf is fine once the input is known to be digits. So I'll keep it behind a small check, digitsAt. It confirms that every expected digit position holds '0' through '9' and is inside the string: indices 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18, plus i+1, i+2, i+4 and i+5 for the offset. The separators are still enforced by the format string. Both failures keep the existing "cannot parse … as RFC 3339 time" message.

For range, checking the year against roughly 1678 and 2262 would be wrong at the edges. The true limit falls mid-second on 2262-04-11, and the offset shifts it by up to a day. Instead I'll do the arithmetic exactly. First multiply utc by 1,000,000,000 in int64_t with __builtin_mul_overflow, then add nanos with __builtin_add_overflow, failing with "time … is out of range" on either. That depends on the duration being nanoseconds, so a static_assert on TimePoint::duration guards it in case the clock type ever changes. This needs <cstdint> and <type_traits>, plus <initializer_list> for the helper. timegm itself should manage years like 0001 or 9999 with a 64-bit time_t, so the overflow check is what catches them.

The test should pin the boundaries: 1678-01-01 parses, and 2262-04-11T23:47:16.854775807Z parses while …808Z fails as out of range. It should also cover 1500, 0001 and 9999 as out of range. The signed and blank-padded years "-202", " 202" and "+999" should be unparseable, as should the malformed "2026-1-015" and the "+-1:00" offset. The test should compare full error messages so the two failure kinds stay distinct.